Turning a large EIF model into output is slower than it should be. Building and writing the model keeps repeating work on every object. Each use of a connection's ends searches the object's fields again and parses the SYMBOLID text again. Separators are counted in more than one pass. Lookup tables grow one insert at a time. On big inputs this adds up. The output must stay exactly the same while the model builds and writes faster. Lookups that are still wanted after the fields change must keep their present meaning.

At present `Model::Target` always goes to `objects[object].fields.Get(key)`, checks that the id is written the way the renumbering writes it, and then looks it up in `by_symbol`. The writer calls `Target(o, FROM_BOX_ID)` and `Target(o, DESTINATION_BOX_ID)` for every dependency, and other places probably do the same for connections. So the same string parse and hash lookup runs again and again for fields that do not change once the builder has filled in `by_symbol`. I will split the old body out as `Lookup`, which keeps the current meaning. When the builder has finished filling `by_symbol`, it resolves the two connection ends once into new `from`/`to` members on `Object`. `Target` then returns those for these two keys and falls back to `Lookup` for everything else.

There is one edge case. A field that is set after the build does not show up in the cached ends. The doc comment has to say so, and any code that edits FROM_BOX_ID or DESTINATION_BOX_ID afterwards needs a check that it calls `Lookup`. The cache has to come after the loop that fills `by_symbol`, or every end would resolve to -1.

Sizing the memory resource counts RS and GS separately with two `std::count` passes over each record. I will use the shared `CountSeparators` so each record is read once. That is only correct if its counts match the old ones, including for long runs, and the text tests cover that.

Reserving `by_name` avoids rehashing. A quarter of the object count is a guess, not a bound. Tests should pin down that dependency targets resolve the same as before, and that an object without the field gives -1.